Menus can only be sent from inside the plugin class, so other parts of the plugin have no way to show the game's menu box to one player or to everyone, as they already can with chat lines, hints and centre texts. Menus should be sent the same way as the other messages, with the same rules: nothing while engine interfaces are missing, and never to bots or SourceTV. Separately, the log's directory is fixed only vaguely as beside the library. A log line that fails to reach the file must reach the console. Rotating a full log must never overwrite an existing file.

The plugin class has a private SendMenu that takes a recipient filter, a display time and the text. Every other in-game message type already goes through the Messaging namespace, which builds its own filters and does nothing while the engine interfaces are missing. So menus are the odd one out, reachable only through the class. I move them into Messaging as SendAllMenu and SendSingleMenu, both taking displaySeconds and the text. That matches the existing pairs of hint and centre functions, so callers pick the target and never touch a filter. I drop SendMenu from the class and point its callers at the new functions; those call sites still need a look. The menu box closes on every key, and the comment should say so.

For the log I add setLogDirectory, which takes the directory of the plugin's library with its trailing separator and sets ts_logs under it. It is called when the plugin loads, and until then lines go to the console only. That gives tsLog a defined state before the path is known instead of guessing. I also tighten what tsLog promises. A line that does not reach the file whole, because there is no file, a write or close fails, or the disk is full, goes to the console instead, and never twice.

When openLog rotates a full log, it picks the first free name among tsYYMMDD_HHMM.log, then _1, _2 and so on, so two rotations in the same minute never replace a file. Tests should check the console fallback before setLogDirectory, the fallback on a short write, the rotation suffixes, and that menus reach neither bots nor SourceTV.